The tests that check many fields of a settings block, such as the damaged-values test for the lunar transit page, spell out one assignment and one EXPECT_EQ per field. That makes them long, and a failure reports only a single field. I'd like each group of related fields set and checked as one unit, with no change to what is tested, so the tests are shorter and easier to compare against the expected values.

Right now DamagedValuesOpenInsideTheirRanges fills eight LunarTransSettings fields with out-of-range values, one statement per field: planets 9, houses -1, yearsBefore 500, daysAfter -4, signs 0, houseOrbGroup 77, planetOrbGroup 0, aspects 3. It builds the page and checks the clamped results in Values() with eight separate EXPECT_EQ calls. I can fold the setup into one std::tie assignment from std::make_tuple, and the checks into one EXPECT_EQ that compares a std::tie of the fields with a tuple of the expected values 1, 3, 30, 0, 1, 5, 1, 1. That needs <tuple> included. The inputs and the expected values stay exactly as they are. I only change how they are written.

I'm using tie/make_tuple instead of a helper struct or a custom matcher because it needs no new code and gtest already prints both tuples when they differ, so one failure still shows every field. The cost is that the field names and the values sit in two parallel lists, so I have to keep their order lined up by hand. The literals are all int, which should compare cleanly against the fields through tuple comparison, assuming the fields are int-like. That needs a check if any field is some other type. The same pattern suits the life-point sheet and lunar sheet tests, where long runs of EXPECT_EQ on stored settings can be collapsed the same way.